The event and voiding reports (the CC-e/cancelation DANFE and the "inutilização" report) are never exercised over the layouts we actually ship. Nothing checks that the PDF gets the expected file name, that the document info fields are filled, or that the printed text really carries the key, the justifications and the protocols. Nothing checks that printing or previewing produces a single job. The print preview also misbehaves when a progress window is enabled: the window processes events while the preview is drawing. I want the preview to draw cleanly, and I want these outputs covered so regressions show up.

`TTrabalhoRelatorio::Visualizar` builds a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that calls `Imprimir(*p)` on `this`. When the job has `mostrarProgresso` set, `Imprimir` probably opens a progress window, and that window pumps the event loop. The preview calls the paint slot from inside its own event handling. Processing events again at that point re-enters the dialog in the middle of its own drawing. That is the preview bug.

The smallest fix that keeps `Visualizar` const is to copy the job into a local `semProgresso`, clear `mostrarProgresso` on the copy, and have the lambda print through the copy. I could instead flip the flag on `this`, but that needs a mutable member or a cast, and the caller's job would be left changed if anything threw. Turning progress off everywhere would also lose the window on real printing, where it is useful. The lambda captures the copy by reference. That is fine because `dialogo.exec()` runs and finishes while the local is still in scope. I will leave a comment saying why the copy exists, so nobody "simplifies" it back.

Most of the work is coverage in the event test file. The tests point the component at the shipped `DANFeEvento.fr3` and `DANFeInutilizacao.fr3` under the test resources. They need `ChaveAcessoFormatada` and `SomenteDigitos`, which probably come from the fiscal DFe utility header, so I include it. `pdftotext` breaks long lines, so I flatten its output: newlines, carriage returns and form feeds become blanks before searching for phrases.

The event PDF test pins several things. The file is named after the first event's id digits plus "-procEventoNFe.pdf" under the configured PDF path. Title, Subject and Keywords all read "Eventos Nota Fiscal Eletrônica", and Author and Creator take `Sistema`. The text carries both the CC-e and the cancelation: the formatted key, the correction text split on the pipe, both protocols and the emitter's name. The 135230000099999 protocol is probably the helper's default. Writing to a stream must produce bytes starting with "%PDF" and must leave `ArquivoPDF` untouched. `SetNomeDocumento` must replace the event-based name. A second test covers an event with no note loaded. It must still print the justification and the key, and leave out the note bands, which I detect by the absence of "EMITENTE".

For the voiding report, the name comes from the reply's `Id` digits plus "-procInutNFe.pdf", and the info fields read "Inutilização de Numeração". The text should show the protocol, the formatted CNPJ and the homologation warning. The justification appears only as its first 50 characters, because the dataset keeps it that way. I assert that truncated string on purpose so a change in field width gets noticed.

Last, printing. Three cancelations rendered through preview must give exactly one preview with at least one page, and the "Eventos" dataset must hold three rows. That means all events go in one job rather than one job per event. Printing the voiding without preview must give one print job. Both prepared reports must exist afterwards. The counters and the `aoVisualizar` callback probably come from a test hook in `Componente`. I still need to check whether that hook goes through the real `Visualizar` or stands in for it. If it stands in, the preview fix is only covered indirectly.